The bridge refuses order texts by its own checks (order type, quantity, limits) that do not match what the server accepts. A front-end reference with control characters can break a line of "KAVEXREM.ORD", a log, or the "@OC" frame. Type and quantity should go to the server as written, and references must never split a line.

Today `orderTextProblem` splits the order text and returns a German reason when it rejects it. It rejects a type outside MKT, LMT, STP and MOC, a quantity that is not a whole number of at least 1, and a limit that is not a number. It also rejects an LMT or STP order without a positive limit. That is a second copy of the server's rules, and it drifts from them. I will drop it and its `<optional>` include, and let the server refuse what it does not know.

What remains is making each field fit to travel. `orderTypeOf` takes the first three characters of field 4, not bytes, untrimmed and padded with blanks. `referenceOf` turns control characters in field 8 into blanks. Both go through `blankControls`, because a control character would end the message. The caller still has to answer with "@ER" when an order does not go out. Tests should pin " MK", "lmt", and "L T" going out as written, and a CR/LF in a reference showing as blanks in "@OC".